The wrapping of the `CreateFileW` call inside `ReadManifest` does not match the project's formatter output. Other files are being reformatted in the same pass. This spot should be brought in line too, so formatting checks stay quiet and later diffs show only real edits.

`ReadManifest` opens the manifest with `CreateFileW` for reading with read sharing, wraps the handle in `UniqueFile`, reads the whole file and parses it. The call is split in an unusual way: the opening parenthesis of the `UniqueFile` constructor stands alone, and all the arguments sit on the next line. The formatter instead keeps `::CreateFileW(` on the first line, breaks after `OPEN_EXISTING`, and aligns the rest under the open parenthesis. Other files get the same kind of re-wrapping in this pass, such as the `reinterpret_cast` assignment to `createFile` and the aligned trailing comments on constants.

This is layout only. The arguments, their order, the handle ownership and the return expression all stay as they are, so behaviour cannot shift. I won't touch the logic here, even though the uninstaller is being changed separately to read the manifest through a held folder. No new test is needed. The existing manifest-reading tests should still pass, and a formatting check should report nothing for this function.